When the INI file can't be read because a special file (a pipe, directory, socket or device) sits at its path, the settings written during the session are refused forever. This holds even after that special file is removed. They should then save normally, so the user's changes are not lost.

Today IniCache::Save returns -1 with errno set to the recorded readError whenever a dirty file failed to read. This protects the special file from being overwritten by the defaults plus a few keys, which is right while it is still there. But the check never looks again. If the directory or pipe is removed later, flushing still fails, the writes stay unsaved, and the file name stays in IniUnsavedFiles. I will keep the refusal, but only when something still exists at the path: the condition becomes readError and stampOf(path).exists. I will not clear readError when the file is reread, because nothing triggers a reread. If the path is missing, nothing can be lost, so saving the cached keys is fine.

In the existing special-file test, after confirming nothing replaced the special file, I will remove it. Then IniFlush should return 0, the file should read back as "[Option]\nZoom=3\n", and IniUnsavedFiles should be empty. IniDiscard moves to the end to clean up.